When the city database cannot be used (missing, corrupt, lacking its table, or a file whose DATA table is not a city table), pressing calibrate on either panel says the birth city is not in the database or is misspelled. The user is told to fix a city that may well be correct. Typing a city already shows "数据库出错" in this case, but calibration does not. Calibration should say the database failed: the status shows "数据库出错" and one message reads "城市数据库打开失败，时间未校准". The birth time and leap flag stay unchanged. A city that is really absent keeps its current wording.

Today `calibrate` reads the panel, calls `calibrate_panel`, and if the result is not `corrected` calls `report_failure`. That sets the status to "出生城市无数据或错误" and shows the "您输入的城市未录入数据库…" message under the caption "出生地城市有误". The result carries only whether a correction happened, so an unopenable database and an unknown city look the same to the panel. The panel test encodes this: its "missing database", "corrupt database" and "database without the table" cases all expect the city wording. The typing check reports "数据库出错" for the same files, so the two paths disagree.

The cause is that `calibrate_panel` folds `find_city`'s failed status into "not corrected". I want the lookup outcome to travel out as a `database_failed` flag on `Calibration`. The panel checks it before the `corrected` test, sets the status text the typing check already uses, shows `kDatabaseFailedMessage`, and returns. Making the panel call `find_city` a second time to tell the cases apart would open the file twice, and it could give a different answer than the lookup the calibration actually used. The flag keeps a single decision. A lookup-level test should pin this down: for every unusable file, "北京" comes back not corrected and failed; "南京" against a good database is not corrected but not failed; "北京" against a good database is corrected.

A second class of bad file needs covering: a database whose DATA table exists but is not a city table. The lookup should refuse such a file as a failure and leave it unmodified. That behaviour belongs to the city lookup and its own tests. Those tests should also show that a wider but compatible table still works: one with an index, extra columns, and whole-number longitudes.

In this panel test I turn the "says so once" case into "says why once". Each case gets a `database_failed` flag, and the files from `db.write_foreign()` are appended as database-failure cases. The foreign cases use "北京", a city a working database would find. That makes it plain the failure comes from the file, not the name. For database failures I assert the status "数据库出错" and the new message text. I leave the caption unchecked there, since the caption `message_box` uses by default still needs a look before I pin it. For a real city miss I keep the old status, text and caption. For every case the moment stays at 2000-3-1 0:5, leap stays unchecked, and exactly one message appears.

The typing test gets the same foreign files. Its second entry becomes "北京" instead of "零度", so a known city typed against a broken file still reports the database. The apostrophe and partial-name cases stay city misses, so quoting is not mistaken for a database fault.